When the sound server restarts or the sound card is unplugged while a track plays, playback goes dead. The player keeps an output device that SDL has given up and never accepts samples again, and nothing notices. Playback should notice that its device is gone and carry on with a newly opened one once a real device is available again, without constant retry cost while none is. Also, in a sound server's mixer each track's stream should show a meaningful name, such as the track's title or file name, rather than SDL's generic default.

Right now the output device header offers open() with only rate, channels, buffer size, callback and user data. Nothing on it reports whether the device is still usable. SDL keeps a disconnected device's id valid and reports its status as stopped. A device in that state stays "open" from our side, so the player holds on to it and goes silent. Only a newly opened device plays again. So I want a cheap, any-thread isLost() that is true for an open device whose SDL status is SDL_AUDIO_STOPPED. A closed device (id 0) does not count as lost. The player can poll this on a watch timer, a few times a second, and reopen with backoff.

Reopening raises a question the current open() cannot answer. When recovering, the player may not want to settle for SDL's silent dummy driver, because that would hide the fact that no real device exists and stop further retries. A bool parameter would be unclear at call sites, so I'm adding a small Fallback enum with Allowed and RealOnly, defaulting to Allowed so existing callers keep today's behaviour. The stream name goes through the same call because SDL names a stream only when it opens. Each track therefore gets its own device, named from a title the player sets or from the file name. The device remembers that name so a reopen can reuse it. That means a new QString member, which the move constructor and move assignment must carry, along with the private constructor.

AudioSystem's openDevice has to take the name and the may-fall-back flag. Tests should pin down a few things. A moved-from device keeps no name and is not lost. A freshly opened device is not lost. A closed one is never reported lost. Finally, RealOnly must fail rather than land on the dummy driver when no real driver opens.